The simulated host sources (the fiscal printer, TEF, dialogs and services simulators, plus a sale-by-hand test) are not formatted the way the project's formatter would write them. Some lines run past the column limit. Others wrap early or with hand-chosen alignment. Every touch to these files drags in unrelated whitespace noise, and any format check flags them. I want these files brought into line with the project's formatting style, with no change in behaviour. Every recorded call, printed line and returned value should stay exactly as it is today.

Today `SimulatedFiscalPrinter` mixes layouts, and none of them is what the formatter would produce. One example is the field-index declaration in `FechaCupom`, where `name`, `amount` and `kind` sit on a single line that runs too long. Another is the `record_.Print("tef", ...)` call in `ImprCupons`, which is also too long. Elsewhere the wrapping is too eager. The constructor signature breaks before `const base::Clock& clock` although that parameter fits on the first line. The `record_.Call` argument lists in `FechaCupom`, `Atu_TotGeral` and `ImprCupons` are broken by hand at arbitrary points. The two `Item` brace initializers also disagree. In `VendaItem` the initializer has one element per line. In `ImpressaoVenda` it is bin-packed.

The cause is simply that this code was written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring simulation sources. There is the `SimulatedTef::Receipt` initializer and the `DoTef` signature. There is the single-line `if (confirm) ... else ...` in `FinalizaTransTef`, and the long argument lists in `SimulatedDialogs` and `ScriptedServices`. There is also the `Lines` helper in the sale-by-hand test. So this is a sweep across the simulated host and its test, not a single file.

I could fix only the over-long lines by hand and leave the rest. That keeps the change smaller, but the files would still not match the formatter, and the next edit would reintroduce the same churn. I'd rather accept the formatter's output wholesale, including layouts I might not have picked. One is the column-aligned packing it chooses for the `VendaItem` initializer. Another is one-element-per-line for the `ImpressaoVenda` initializer, whose elements are conditional expressions. A third is splitting `if`/`else` bodies onto their own lines. Hand-tuning those would just drift again.

The main hazard is accidentally changing meaning while moving text around. I need to keep the order of elements in every `record_.Call` vector, because the recorded calls are presumably compared in tests. That applies to the eleven `Variant`s in `ImprCupons` and the four block values in `Atu_TotGeral`. It applies equally to the positional order of the `Item` aggregate: seq, code, description, quantity, unit price, discount, surcharge, then the `false` flag. Swapping two floats there would compile silently. The format strings in `Line` and `record_.Print` must stay byte-identical, including "{:03d}" and "COMPROVANTES TEF: {} CUPOM {} VALOR {}". In `FinalizaTransTef`, splitting the `if`/`else` onto separate lines must keep `CancelAll` bound to the `else`.

Beyond the printer, the header declaration of `ImprimeComprovanteDotz` in the TEF simulator should be reflowed to match, along with the other files listed above. I should also check whether any other files under the same directories were missed by the same sweep. If the project's format check runs over the whole tree, it probably needs them too.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing unchanged, especially the sale-by-hand test and whatever compares recorded host calls and printed receipt lines against expectations. Beyond that, a clean run of the formatter in check mode over these files confirms that nothing is left to reformat.